The rule for how a mnemonic label is drawn (a lone "&" dropped, "&&" shown as one "&") is written out twice: privately in the captions code and inline in the text-direction code's shownText. The two copies can drift apart, so captions and drawn text could measure different strings. Keep one shared rule.

Captions.cpp keeps a file-local withoutMnemonic that walks the string. On an "&" with a character after it, the walk skips to that next character, so "&&" becomes "&" and a trailing "&" is kept. The text-direction code's shownText repeats the same loop inline when the flags ask for TextShowMnemonic or TextHideMnemonic. Two copies of one rule will drift. I am moving the loop into the text-direction code as a public withoutMnemonic in namespace pf::ui, declared in TextDirection.h. shownText then calls it. Captions drops its copy and includes TextDirection.h. I choose that header, not Captions, because the function concerns how text is drawn, and shownText already lives beside it.

The behaviour must not change. A test should pin down "&File" → "File", "A&&B" → "A&B", a trailing "&" kept, and the empty string. Every caller of the old local function should be checked to confirm it now resolves to pf::ui::withoutMnemonic.